Frames the SDK takes back instead of handing out vanish without a trace: the incomplete ones, those without width or height, and those that don't fit their buffer. A caller has no way to learn how many images it lost since acquisition started. The viewer's "Image Lost" figure misses them, worst of all when every frame arrives broken and no later frame reveals the gap. Callers need a queryable per-stream count.

Today the stream module already keeps an atomic m_dropped tally of frames it takes back. The existing test for frames without height checks only that they are reported once, through one acquisition event and one log line. That tally never leaves the module. I'll add a small read accessor on StreamModule and a C entry point, ZrStreamGetDroppedFrameCount, that goes through onStream like its neighbours. It rejects a null out-pointer with ZR_ERR_INVALID_PARAMETER. I'd rather not make callers infer loss from gaps in frame IDs. That fails exactly when no good frame follows. Per the header comment, the count covers the time since the last acquisition start.

In the test I extend framesWithoutHeightAreReportedOnce. It should pin that the count is 4, one per broken frame even though they're reported once, and that a null pointer is refused. The acquisition engine should also read this count so the viewer's lost-image figure includes these frames. That covers both cases: broken frames between good ones, and broken frames that never stop.